The modal-call interface can show informational and warning alerts, pick files and run dialogs, but it cannot ask the user to confirm or cancel. Some flows need an OK/Cancel warning before going ahead, and they need to be testable without real windows.

Today the ModalCalls interface has only one-way alerts. showInfo and showWarning show a message with a single default button and return nothing, so no caller can learn whether the user wants to go on. I'm adding a pure virtual askOkCancel that returns true for OK. I'm putting it on the interface rather than calling juce::AlertWindow directly from callers, so that the scripted test double can answer it. JuceModalCalls implements it with showOkCancelBox, using the warning icon, default button text and no associated component or callback. That matches how showWarning already calls showMessageBox.

Every implementation must now override it. The scripted double records the question as an alert, flagged as a question so tests can tell it apart from a plain warning. It takes its answer from a new queued step kind. If no answer is queued, it returns false, meaning cancel, so an unscripted question never confirms by accident. Tests should check that title and message are recorded and that OK versus Cancel drives the caller's path.